The file connections end the whole run the moment an open, a write or a close is refused. Because of that, this layer depends on the run-failure machinery, it can't be exercised in a test without the process stopping, and no caller can decide for itself what a refusal means. I want the file layer to give back the system's reason for a refusal and leave the reporting to the code that drives the run. Every failure report has to stay as it is now: the same failure number, unit, name, and system text where one appears today.

Right now every refusal in this file goes straight to `endRun`. `failOpen` turns an errno into a failure code. ENOENT and ENOTDIR become fileNotFound, EEXIST becomes cannotOverwrite, the access refusals become permissionDenied, and so on. Only the default case carries the system error along. `checkName` ends the run for an empty name or one with an embedded 0 byte. `putRecord` ends it with errorDuringWrite after cutting back a partial record, and `close` ends it with closeError. `FileConnection` is also a `RecordSink`, so the list writer writes into it directly, and `putRecord` takes an `OutputGateHold` around each record.

The trouble is the layering. A low-level file wrapper decides the run's fate and knows failure numbers. I want it to speak only in errno values, and to move the errno-to-failure mapping up into the driver, which already knows the unit numbers and what each refusal should be called.

So `writeRecord` and `close` return 0 or an errno. The opens return an `OpenResult` that holds an optional connection, the full path tried, and the error. The path has to come back on failure too, because the report names it. I could have had the opens return a failure code directly, but that keeps failure knowledge down here. Returning the errno keeps this layer plain. For the name checks I hand back the errno the system would have given: ENOENT for an empty name and EINVAL for an embedded 0 byte. Run through the same mapping, those give fileNotFound and fileNameSpecification with no system text, which matches what `checkName` reports now. That works only if the mapping table moves up intact, including which codes carry the system error. Only the default case carries it, and EMFILE and ENFILE give openFailure without it.

Some details have to survive the move. In `createNew`, the read-only retry still restores the first access error unless the retry saw EEXIST. In `close`, the descriptor is taken with `std::exchange` before the system call, so it is released either way, EINTR still counts as success, and a second close returns 0. The partial-record cut in the write loop still runs before the errno comes back.

Dropping `RecordSink` from `FileConnection` means the driver needs a small sink adapter that writes a record and ends the run with errorDuringWrite on a refusal. The `OutputGateHold` that `putRecord` took has to be taken there now; I need to check that the adapter does so. `consoleOutput` stops being a function-local static returned by reference and returns a connection by value. The destructor closes only descriptors above STDERR_FILENO, so copies on descriptor 1 are harmless. Every caller that kept a reference needs a look. The dialogue and the run driver switch to helpers that end the run from a result: connected-or-end for opens, close-or-end, and read-answer wrappers. `ListReader`'s `readInteger`, `readReal` and `fail` go away for the same reason. The `readReal` end-of-input-returns-false behaviour has to reappear wherever the series loader reads values.

Tests should pin down each case here: an empty name gives ENOENT with the path kept, an embedded 0 byte gives EINVAL, opening a missing file gives ENOENT, and `createNew` on an existing file gives EEXIST. On a read-only directory, the error that comes back should be the access error. A write that hits a file-size limit should leave 992 bytes of 32-byte rows rather than 1000 and return the errno. `close` should return 0 a second time. In the driver, each errno should still produce the same failure code and text as before.